The payroll module is arriving in the command-line tool, and one of its subcommands builds a wage voucher. That command needs what carry-forward "build" already does: take a generated voucher draft, print it as a table of lines (code, account name, summary, debit, credit) or save it with --save and print its year-month-number key. Today this logic lives privately inside the carry-forward command. The payroll voucher should produce the same listing and the same save behaviour, so that generated vouchers look and act alike across commands.

Today `build` in the carry-forward command does the whole job itself. It declares a local `Open` struct that holds the `LoggedIn` result and an `EntryContext` built from the set's database. Its comment says it exists so the context's reference stays valid. After `checkAnswered`, `build` loads a `ChartIndex` and fills a `TextTable` with one row per draft line, giving the account name when the code is found in the chart and an empty string when it is not. With the `save` flag it calls `saveVoucher`. A declined save becomes `kMsgCancelled`, any other failure raises the outcome's message, and success prints `year-month-number` from `draft.savedKey`. Without the flag it calls `emitListing` with the title "结转损益凭证" and the ISO date of the draft.

The payroll `voucher` subcommand needs the same flow with its own title. Copying this block into the payroll commands would split one listing and save routine into two copies that drift apart. I'm moving it into a shared unit instead: an `OpenForEntry` type that replaces `Open`, and an `emitGeneratedVoucher(ctx, open, draft, title, asker)` function. `build` then only keeps option parsing, reading settings, logging in and opening the set, `optionsOf`, building the draft, and `checkAnswered`. I pass the title as a parameter so each caller supplies its own, and the asker too, so a caller or a test can supply it. The shared type has to keep the heap/reference property the old comment described, so the `EntryContext` still points into the `LoggedIn` that owns the database.

The behaviour has to move over unchanged. That covers the declined-versus-failed save distinction, the exact key format, and the empty account name for codes missing from the chart. `emitListing` takes the database and the set's entry name, and the shared function will read both from `open`. Once the body moves, this file probably no longer needs some of its includes, such as the chart index, which are worth a check.

Tests should pin the carry-forward output exactly: the listing columns and title, the printed key on `--save`, and the cancelled message on decline. A payroll voucher test should then show the same shape under its own title.